The drawer's background shows faint graph paper, but its lines are spaced by artwork pixels and do not line up with the plot's units once the picture is stretched into the window. Values read against the grid are therefore wrong. The lines should fall on every 10th unit of w and F, measured from the plot origin, with every 50th line stronger, so the paper can actually be used to read the curve.

Today DrawBackground takes no arguments. PaintGrid draws antialiased lines every 16 and 80 artwork pixels, measured from the top-left corner of the artwork. The drawer then stretches that artwork onto its own picture, whose size and origin come from the drawer's window description. Because of that stretch, the grid lines land between plot units and bear no relation to w = 0 or F = 0. The artwork cannot know where the grid belongs unless it is told. So I am giving DrawBackground a placement: the picture's width and height, and the origin's position inside the picture. The tool builds that placement from TDrawerGeometry, taking x0 and y0 relative to the picture's left and top. I prefer this to fixing the spacing to match today's layout, because a fixed spacing would silently break whenever the window changes.

For each multiple of 10 in w, and for each multiple of 10 in F counted upward from the origin, I fill the band of artwork that maps to that one target pixel. The band is at least one artwork pixel wide and is drawn without antialiasing, so the stretched line stays sharp. The loops start at the first multiple at or beyond the left edge and the top edge, which covers w values to the left of the origin. A line is stronger when its unit is divisible by 50. Both callers, the picture record and the preview, need the new argument. A test should decode the stored picture, stretch it as the window does, and check that the grid pixels sit on exactly those units and on no others.